The level importer only understands Tiled maps. It takes a map file and a level file, with an optional --watch. Level designers who work in LDtk cannot use it at all, so their projects have to be converted by hand. The command should also accept an LDtk project (.ldtk). It should import a single named level from a project, or every level of a project into numbered files. It should accept a types file that goes with the project. Mistakes in how the command is called should still give clear usage errors. The existing Tiled behaviour must stay unchanged.

Today main copies argv into a vector and loops over it once. The loop answers --help or -h, sets a watch flag for --watch, and rejects any other argument that starts with a dash and is longer than one character. After the loop it erases "--watch" from the vector and requires exactly two non-empty arguments. Those go to Watch or Import as a map file and a level file. Every argument is treated as a bare flag or a positional. The loop is a range-for, so nothing can consume the word after an option, and --level NAME cannot be expressed.

I am switching to an index loop so that an option can take the next argument as its value. A small helper gives that value, or nothing when the next argument is missing or empty, and advances the index. Without that check, "--level" at the end of the line, or followed by an empty string, would go unnoticed. Positionals collect into their own files vector instead of being filtered out afterwards. The parsed options go straight into the levelimport::LdtkRequest that the new LdtkCommand code consumes: watch, level, allPrefix and types. I map --level, --all and --types to a pointer into that struct, so the three value options share one path. I also factor the repeated "levelimport: … Try 'levelimport --help'." output into one usage lambda that returns kExitUsage.

Dispatch depends on the first positional. If IsLdtkProjectName accepts it, the project path takes the LDtk route. --all and --level together are refused. With --all the command wants only the project, because the prefix names the output files. Otherwise it wants a project and a level file. The request is then handed to RunLdtk, which presumably also handles watch for LDtk. When the first file is not a project but --level, --all or --types was given, the command gives a usage error instead of silently ignoring them. The Tiled path then checks the two files as before and calls Watch or Import.

A few edges need attention. Unknown-option detection still uses size greater than one with a leading dash, so a lone "-" still counts as a positional. Checks run in order: --help wins if it comes before a bad option, and a missing value stops parsing at that option. NumberEndingName moves out of the anonymous namespace and is declared in MapImporter.hpp. The LDtk side probably relies on it for numbered outputs, so its header and the build files need a look for the new translation unit.

Tests should pin down the following. A trailing --level reports "--level needs a value". --all together with --level is rejected. --all with two files, and an .ldtk project without --all with only one file, each give their own message. --types with a .json map is refused with the LDtk-only message. A Tiled map with and without --watch behaves exactly as it does now, including the "give a map file and a level file" error for the wrong count.